The command line's flash and restore paths are missing end-to-end coverage for two failure cases. First, when the receiver cannot read the uploaded image back whole, the flash must fail with a nonzero exit and a clear "BLOCK WRITE FAILED" message, and the receiver must not reboot into a half-written partition. Second, a backup taken from a receiver with a larger root partition must restore byte for byte onto that same kind of receiver. It must also be refused, before anything is erased, by a receiver with the standard partition sizes. The refusal must say the image is too big and that nothing was changed.

Today the command-line tests go through startCli, which launches the program and hands back a QProcess. Each test then waits on it and reads its output itself. I am about to add two more tests that do exactly that, so I want one small helper. It would take a SimBox and the arguments, prepend "--host" with the box's address, and wait generously for the process to finish. It would return the exit code, or -1 on a timeout or crash, and optionally hand back stderr. The QObject it creates locally owns the process, so the process is cleaned up when the helper returns.

The first case is a receiver fault. The simulator is started with "--fault image_read_error" and a short reboot delay. I flash a cramfs image of four 131072-byte blocks with "--yes" and expect exit code 1 and "BLOCK WRITE FAILED" in stderr. The important part is what does not happen. I record box.boots() before the flash, sleep a few seconds (longer than the reboot delay), and check the count has not moved. Without that sleep, a restart that comes late would slip past the test unnoticed.

The second case is partition geometry. One simulator runs with "--root-size 8M" and I assert that reading mtd 0 returns 8 MiB. I fill that partition with seeded data one block short of full, so the contents are distinctive, then back it up. I compare the two partitions read raw before and after: first I overwrite root with a small cramfs image and confirm the partitions differ from the saved copy. Restoring with "--yes" must then succeed, wait for the restart, and give back both partitions byte for byte. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch does not dump megabytes into the log.

Then the same backup goes to a standard simulator. The restore must exit 1 with a message naming the "cimg" part, its 8388608 bytes, and the receiver's root partition size of 6291456 bytes, plus "not changed". The standard box's partitions must match a copy read before the attempt. That is what proves the size check runs before any erase and not after a partial write.

Both tests depend on simulator options and CLI behaviour that probably have to exist or change elsewhere. That includes the fault injection, the root-size option and the boot counter, along with the CLI's pre-erase size check and its exact wording. Those still need a look to confirm the messages match what I assert.